Finished transfers disappear when the app quits. On the next run the transfers screen starts empty, so a user can't look back at what arrived or was sent. The progress of an incoming transfer also shows only a byte count, with no speed and no estimate of the time left. I want finished transfers kept across runs in a file in the application's data folder, so tests can turn this off. Incoming transfers should report a smoothed rate, and screens should be able to show "Today" times against the app's clock.

Right now transfersProvider builds a bare TransfersNotifier with no clock and no history, so nothing outlives the process. The progress callback in _makeServer only passes SessionProgress's running total to updateProgress, so no rate is ever computed. AppState is built from Options with only the collaborators that differ between runs. A history path belongs there too, as a plain QString. An empty path means nothing is kept, which suits tests. main sets it from a static defaultHistoryFile(), which is "transfers.json" in the application's data folder.

I move creation into _makeTransfers(). It hands the clock to the notifier, restores what TransferHistory loads, and saves on stateChanged. Saving on every progress tick would rewrite the file constantly. So I save only when a record has finished or records have gone, that is, when a changed record is finished or state shrank against previousState. Progress alone changes nothing that is kept. A failed write is logged, not thrown, since losing history shouldn't break a transfer. For the rate, I keep a QHash of RateMeter per incoming session, created lazily on the first progress report. The entry is dropped in the same place _progress.forget runs, when the session leaves inProgress, so the map doesn't grow. When no rate is known yet I pass -1. I also expose now() as Q_INVOKABLE so QML's "Today" labels follow the injected clock and not the system one.

Tests should pin down the following. An empty historyFile writes nothing. Finished records reload after a new AppState is built. Progress updates don't trigger a save. The rates map entry disappears when a session finishes or fails.